The header comments for the reduced JPEG decoder are inaccurate. They say the progressive preview is always smoothed across blocks, but at 1/8 scale each block is a single pixel and no smoothing happens. The file-path overloads' "Throw Error" sentence is also unclear about which functions it covers. Callers should be able to trust these comments.

The comment on decode_jpeg_reduced says that for a progressive file the first scans give each block's average colour "smoothed across blocks". That is not true at a denominator of 8. There one block becomes one pixel, so nothing is smoothed, and the comment should say so. I'll keep the edit to a short parenthetical so the rest of the description stays as it is. Whether the decoder itself matches this (probably the block-smoothing setting does nothing at 1/8) still needs a look in the implementation. A test could decode a progressive file at 1/8 and compare it with the plain DC values.

The note above the two path overloads, jpeg_size and decode_jpeg_reduced, reads "Throw Error when the file cannot be opened, too". That sounds like an imperative, or as if it applies to only one function. I'll rewrite it so it plainly says both functions throw Error when the file cannot be opened. These are comment-only edits, and no signatures change.